Importing a card into the collection adds entries one at a time, and each one is read back before the next goes in. With a card of a hundred or more entries, the import is far slower than it needs to be.

Imports should add many entries quickly. Each entry still needs its own serial number, assigned in the card's order. The import must also stay all-or-nothing: if another program's trigger quietly keeps out any single entry, nothing is added, the run fails with "The collection could not be changed.", and the collection is left empty.

Right now `CollectionTable::addMany` calls `add()` for each code and stops at the first one that fails. Each of those calls goes through the cursor's `AddNew`, `setField` and `Update` path. That means one statement per row, and the row is read back afterwards to learn the key the engine gave it. This is correct but slow, and the readback is wasted here, because the importer never uses the new keys. I want a single call on `Recordset` that takes the field names plus a list of value lists and returns how many rows the engine actually made. `addMany` can then build `{table, code}` pairs and compare that count with `codes.size()`.

When the table's key is not numbered by the engine (`m_keys != Keys::ByEngine`), the program numbers each key or there is none, and each row must be checked. In that case I keep the row-by-row loop through `AddNew`/`setField`/`Update` and stop at the first failed `Update`. Only engine-keyed tables get the fast path. Before building any SQL, I resolve each name with `columnIndex` and fail with "It has no field …" if one is missing.

For the fast path I use two statements and no others. One inserts a group of 50 rows, built from one `(?,…)` placeholder tuple repeated. The other inserts a single row. While at least 50 rows remain I send a group; after that I send the rest one at a time. I could instead size the last group to whatever is left, but then every import would prepare a statement nobody has seen before. With two fixed texts, `execute` sees the same SQL again and again. I check the file's identity once with `fileHasMoved` and set `WriteRefusal::Moved` if it has moved. Going through `runChange` would repeat that check for every statement. After each statement I compare `query->changes()` with the number of rows sent. A trigger that raises ignore makes that count come up short, so I set `WriteRefusal::Skipped` and stop. Rows a trigger inserts elsewhere should not be counted, and `changes()` covers only the statement's own rows.

After a successful batch, the cached view of the result has to match the file. The new rows carry the largest keys, so they follow the old last row. I remember the count before starting, call `forgetFrom` at that point, raise `m_count` by the number made, and call `noteOwnChange` with the connection version taken before the writes. That way the cursor does not treat its own inserts as someone else's change. This function does not roll anything back. All-or-nothing depends on the caller holding a transaction, and the import path probably does, but I still need to check that. Because `addMany` no longer keeps a refusal of its own, the member's comment should now say it belongs to `restore`.

Alongside this I'm adding `readColumn`, which runs the statement once and collects a single field without keeping the rows. It reports a read failure through `failOrRefuse`. It is probably meant for callers that only need something like the list of codes.

The test should import a 120-entry card, which is two full groups plus 20 single rows. With no trigger, I check that "120 added" appears, the codes come back in card order, and the `sn` values in `baby2` strictly increase by rowid. I also need two failure cases, where a trigger keeps out row 74 (inside a group) or row 115 (among the singles). In both, the exit code should be 1, the error should say "The collection could not be changed.", and the collection should end up empty.